Callers of the mux layer get an IoError when a stream or session stops, but they have no simple way to tell whether it ended because the yamux session shut down or because of a real failure. They should be able to make that distinction cleanly, so that ordinary session teardown is not reported as an error.

Today the mux namespace exposes MuxHandle with close() and closed(), but nothing helps a caller classify an IoError. Anyone wanting to treat session shutdown as a normal end has to pull in the yamux error header and compare codes by hand. That leaks the yamux detail into callers and is easy to get subtly wrong. I plan to add a free predicate, ended_with_session, that takes an IoError and returns true when e.code() equals yamux::make_error_code(yamux::Error::session_shutdown). I will include the yamux error header here so callers don't need it.

I match the exact error code rather than the category, since other yamux errors are real faults and should still surface as errors. The declaration needs to go in the public mux header, and call sites that currently log every IoError probably need to use the predicate. A test should check that a session_shutdown error returns true, and that a different yamux error and a non-yamux error both return false.